When a client starts a multipart upload and then hangs up partway through the body, the server doesn't always notice. The connection stays open until its idle timeout, and partial upload files can sit in the documents folder all that time. If many senders do this at once, it should still be noticed quickly for each connection. No leftovers and no files should remain.

Right now the watcher thread only acts on connections that are waiting for a request head, using `awaitingHead` and `waitingSince`. Once a head is in and the body is streaming, the slot drops out of the watcher's view. We depend on the daemon's event loop to see the close, and it does not reliably notice a close that arrives with a body half sent. So an abandoned body lingers until the connection's idle timeout, and its partial file lingers with it. I'll have the slot record that a body is underway and when the last piece arrived. The flag has to be cleared where a request completes, next to where `awaitingHead` is reset.

The watcher should only step in after a grace period with no new piece, and only if a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR shows the peer really left. In that case it marks the slot timed out and shuts the socket down, so the existing teardown runs. I prefer this over simply shortening the idle timeout, which would also cut off slow but live uploaders. I'd rather not add a body deadline either, because large files can legitimately take long. Requiring both staleness and a hang-up avoids killing a slow sender.

The test opens 24 raw connections. Each sends a head claiming 1,000,000 bytes plus a 100,000-byte partial part, and then all of them drop at once. The test then requires that no leftovers remain and that the documents directory ends up empty.